The link-time I/O seam in our test support code lives in the `faults::seam` namespace. That name belongs to an older grouping and no longer fits where this code sits: it is file-I/O test infrastructure. I want the seam moved under a namespace that says so, so tests and helpers refer to it consistently. The wrapped syscalls must keep behaving exactly as they do now.

This file defines the seam state, the `Reset` function and helpers such as `Take` inside `faults::seam`. It then pulls `Seam` in through a using-declaration and provides `extern "C"` wrappers like `__wrap_open` and `__wrap_read`. Those wrappers call `faults::seam::Take` on the `beforeOpen` and `beforeRead` hook maps before forwarding to the `__real_` functions, and they count opens and bytes read per path. The namespace name is the only thing wrong. The logic is fine, so I am renaming `faults::seam` to `fileiotest::seam` throughout: the namespace opening and closing comment, the using-declaration, and the qualified `Take` calls inside the wrappers.

I am not adding a namespace alias that keeps `faults::seam` working. Keeping two names for the same seam would defeat the point of the cleanup. The `extern "C"` wrapper symbols do not depend on the C++ namespace, so the link-time wrapping is unaffected. Other code probably still names `faults::seam`, most likely a header declaring this API and the tests calling `Reset` or setting hooks. Every reference has to move in the same step or the build fails. The existing seam tests should still pass unchanged apart from the qualifier. They should check that hooks still fire and that open and read counts are still recorded.